Rovask04, the 6.3 MP camera on the I2C relay behind an FPGA, has no coverage at the device level. Its bring-up (ready poll and sensor tables), its line lengths by port, resolution, speed and depth, its exposure and gain, and its fan, trigger and stop are all untested. Its hardware region of interest is untested too: the region is read back as frames of just the window, at least 376 x 320 at full resolution. Without these tests, a wrong register or a wrong frame size would only show up on real hardware. Cover it beside the other Rovask rows.

The device tests already exercise Rovask01, 02 and 03 through `MakeR` and a shared `ExpectSamples` helper. That helper reads one frame of `width` by `height` through `GrabFrame`. It checks a few samples and the trailer, and it expects the largest bulk request to be `width * 64`. That assumption holds for the earlier cameras but not for Rovask04. Rovask04 reads in fixed transfers of 262,144 bytes. When a region is set, its frames contain only the window's pixels, not the whole resolution. So the helper cannot check Rovask04 as it stands.

Rather than write a second frame-checking helper, I'll extend `ExpectSamples`. It takes an optional `RECT` window and an optional transfer length, and it calls `GrabWindow`. With a window, the sample count comes from the window's width and height. With a transfer length of 0 it keeps the old `width * 64` expectation. Existing callers pass neither argument, so their checks stay the same, and the trailer and sample checks are shared. For construction I'll add `Make4`, which mirrors `MakeR`: it builds `CommUsbRovask04` on `sim::MakeRovask04`, checks that the fan starts at 1, and optionally sets high bit depth. The record uses flags 0x94309/0x94249 with two resolutions, 3072x2048 and 1536x1024. Small helpers build the expected writes. One covers exposure: the shutter under the 0x3007 hold, then the FPGA frame length in 0x4000/0x5000. One covers the two sensor tables from `sony63_tables.h`. One covers the full-readout window: the sensor crop is 16 larger each way, then the FPGA window at 8 and 45.

The bring-up test should pin the whole write order. That order is the ready write, the tables, the mode registers, the readout, the window and line length, and the exposures around the open's forced speed and the start. After that come the trigger counts, which are held when trigger mode is on, then the fan, and finally the camera's exposure and gain. It should also check that exactly one vendor command 0x25 is sent. A sensor that never reports ready must fail the open after at least 2 s. During the poll it should send no writes and only reads of 0x3037, and there should be at least 8 of those reads.

Pure functions get table tests: `Rovask04LineLength`, `Rovask04AlignRoi` and `Rovask04ExposureRows`. The edge cases I want fixed are these. Speed 3 is always 3750. The binned USB3 readout keeps its own line lengths whatever its window, and at speed 0 its high-depth line is the shorter one. A full-resolution region's line follows its width. A region is grown right and down to 376 x 320, or left and up when it sits near the edge. At binning a region is only aligned. An empty request means the whole resolution at full size and stays empty when binned.

Exposure needs its boundaries pinned. Requests below 244 us are treated as 244 us. There is the frame's longest short exposure and the first long one. 1000 s gives 35,585,585 rows at line 888, and requests above 1000 s are clamped to it. The binned frame is 2200. At 14,304 not even one whole line fits, so the exposure is written as one. A zero line length must give 0 rows rather than divide by zero.

Beyond this file, the simulator needs `MakeRovask04` and an FPGA output-window mode. In that mode the 0xA200 to 0xA800 registers are accepted, and bulk reads are cut to the sensor crop and the window. Without that, the region frames could not be checked. The region test then asserts the window returned from `TakeRoiChange`. It checks the crop, line and exposure writes, and the framed reads at 8 and 14 bits. Clearing the region brings back the full frame, and the binned camera writes only the FPGA window.